The HTTP server mishandles the request body length. A non-numeric Content-Length gets a 500, and a negative one gets a 413. The header is found only under its exact spelling. A chunked body is read as empty and its bytes leak into the next request. Wanted: 400 for a bad length, 411 for any Transfer-Encoding, and header names matched case-insensitively.

Right now bodyBytesToRead looks up "Content-Length" with an exact-case find and feeds the value to std::stoull. That throws std::invalid_argument or std::out_of_range, which the server turns into a 500. It also accepts "-1" by wrapping it to a huge value, so the request gets 413, and it takes a prefix like "6junk" as 6. A lowercase "content-length" is not found at all, so the body is ignored. A request with "Transfer-Encoding: chunked" is treated as having no body, and the chunk bytes stay in the buffer for the next parse.

Header names should compare without regard to case, so I will give the headers map its own hash and equality instead of normalising every lookup site. The length parsing moves into one shared helper that the RestRequest constructor and the fuzzer can also call. That helper accepts only plain decimal digits, optionally with surrounding spaces, and fits the result in 64 bits; anything else becomes HttpException 400. A Transfer-Encoding header of any spelling becomes 411, even when a Content-Length is also present. The fuzzer should then treat any exception other than HttpException as a fault.

Tests should cover these cases:
- lengths "-1", "+6", "0x6", empty and 2^64 give 400;
- chunked and gzip encodings give 411;
- lowercase and uppercase length names read the body.